Deleting a sound from the sample page's sound list can drop the wrong entry from the stored list: the visible item goes away, but another sample number may vanish from the context's list while the deleted one stays. Deleting a sound should remove exactly that sample from the stored list.

Today mnu_pop_fsounds_del_Click clears the sample's ART, takes List3's current row, deletes that widget item, and then erases the entry at the same index in c.List3, if the index is in range. That only works if the widget rows and c.List3 are always in the same order and length. When they drift apart, the erase hits another sample. Meanwhile s, the sample actually being deleted, stays in c.List3. c.List3 probably holds sample numbers, since s is what identifies the sound here. So I want to look up s by value with std::find and erase that element. That does not depend on row order.

The widget item is still removed by currentRow. If nothing is selected, takeItem returns null and deleting null is harmless. If s is not in c.List3, nothing is erased, which is better than erasing a stranger. I should check that <algorithm> is included. A test should set up c.List3 in an order that differs from the widget rows, delete one sound, and check that s is gone and the other numbers remain.